When an ASIO host makes buffers for only some units' channels, for example when a user enables only some units' inputs and outputs, a unit whose channels go unused never takes the session's period length. A unit pacing the others then stalls them, and the session eventually needs a reset. Every unit should run the host's periods whichever units are used.

Today MapBuffers walks the record's buffers and sets anyBuffer when it finds a non-null one. Only then does it lower frameLimit_ to the record's frames, which are bytesPerHalf divided by kSampleBytes. A unit that gets a record with no buffers of its own therefore never learns the period length. Yet the host's buffer size is the session's size regardless of which channels it uses. That unit may be the one pacing the others (the first unit), or one that has to move in step with them. Either way it is left without a limit, and the units it paces probably stall until a reset is requested.

I will make the update depend on frames being non-zero rather than on whether any buffer was found. The existing rule stays: only set the limit when it is unset or larger. A record that holds a buffer but not one frame still fails earlier and unmaps, so that path is untouched. The header comment should say that the frames bound the period whether or not the record holds a buffer. Tests should stream with only some units used, including ones that leave the first unit unused. They should run long enough for a stall to be reported and check that buffer switches keep coming with no reset requests.